Every picture the window code loads — toolbar icons, quick-start buttons, the welcome and about logos, the drop hint, the close glyphs and the application icon — is hard-wired to an SVG file under the ":/resources/" prefix. Each site builds that path by hand. Because of this, the program cannot be built to use bitmap (PNG) versions of the same pictures, for example where SVG rendering is not available. We want one build-time choice that makes every picture load in either format, with the names of the pictures left as they are.

Right now each place that needs a picture puts the resource path together itself. In this file, QuickStartButton formats ":/resources/%1.svg" with the icon name. CreateTop passes literal ":/resources/product_logo.svg" and ":/resources/maker_logo.svg" to TClickablePicture. The drop label puts ":/resources/drop.svg" straight into its HTML img tag. The main window toolbar, the about box, main(), and the two close-glyph helpers do the same. As a result, the ".svg" extension and the prefix are copied into every caller, so switching formats means editing all of them.

I will put a single helper, ResourcePicture, in window_resources next to InitWindowResources. It takes a bare name and returns ":/resources/" plus that name plus ".png" when TAVREN_BITMAP_PICTURES is defined, or ".svg" when it is not. Callers then pass only the base name. I am not keeping the "%1" format at each site with the extension chosen by a macro, because that would still leave the prefix copied everywhere and would be easy to miss in a new caller. A runtime choice would also be the wrong fit: which files exist depends on which resources get built, so this has to be decided at compile time.

The drop label is the awkward case, because the path sits inside an HTML string. I will put it in through .arg() so it is not escaped, and only the caption goes through toHtmlEscaped. The close glyph names already carry a state number, so those callers will build "close%1" first and then pass the result on. The about box constant will now hold just the logo name. Each file that calls the helper needs the window_resources include. The resource collection for the bitmap build will probably need PNG files with matching names for every picture used, including app_icon, close0..n, drop and both logos, and that still needs checking.

A test should check that ResourcePicture("drop") gives exactly ":/resources/drop.svg" in the default build and the ".png" form under the flag. It should also check that every name the UI uses resolves to a file that exists, for example through QFile::exists after InitWindowResources, so a missing bitmap shows up as a failure and not as a blank icon.